Every frame, the panel view repaints the whole panel. It fills the background colour, paints the panel picture, dims both at night, and redraws every gauge, even when nothing on it has moved. On a large panel at a high zoom this wastes a great deal of work. It also forces the window to refresh the whole picture each frame. I want the panel kept between frames so that only gauges whose shown state changed are drawn again. The result must stay pixel for pixel identical to a full redraw. Callers also need to know which parts of the picture changed, so they can refresh just those parts.

Today drawPanel does everything in one pass on the caller's target. It paints panel.background, then the panel picture with nearest filtering, then the night dim at 1 − kNightBrightness. It then loops over the gauges, drawing a placeholder or calling render::drawGauge at place × scale. Once all gauges are down it draws click areas clipped to each gauge's place, and it ends with core::watchHost(). No state survives from one call to the next, so each frame costs the whole panel. That is where the cost comes from.

I want a retained canvas that keeps two ARGB32 images: the background painted once, and the live picture. I'll split drawPanel into helpers: paintBackground, drawOne for a single gauge or its placeholder, and drawAreasOf. drawPanel and the canvas then share one code path, so the canvas really matches drawPanel pixel for pixel. I'll keep drawPanel itself, since the canvas falls back on it when the second surface can't be made (for example a huge picture at a large scale), and other callers probably still use it. The background must be rebuilt whenever its inputs change: a different Panel pointer, width, height, scale or night flag. Toggling areas doesn't change the background, but it does force a whole redraw.

I need to decide whether a gauge changed. One option is dirty notifications from the session, but nothing like that exists, and it would be easy to miss a change. I'd rather serialise what a gauge shows into bytes and compare them to last frame's bytes. Those bytes are the element pointer, the element's record (sized by its kind, plus a needle's nonlinearity table capped at core::kMaxNeedlePoints), and the result variant's index and fields. Text results get their length and characters. A gauge reopened with the same elements could compare equal, so I'll give PlacedGauge an opening counter from a process-wide atomic and fold it into the bytes, along with the failure text. A gauge with no session then still changes when its failure appears.

Overlap is the subtle part. Redrawing a gauge from the background erases whatever neighbouring gauges painted into that rectangle. So every gauge overlapping a redrawn one has to be redrawn too, repeated until the set stops growing. All redrawn gauges are then painted in the original order, so stacking stays as drawPanel has it. Copying is a raw memcpy of rows between two surfaces of the same size and format, with flush before and mark_dirty_rectangle after. The rectangles are clamped to the picture in 64-bit arithmetic, because place × scale may lie outside the picture or overflow 32 bits. An empty box is skipped and is not reported in changed(). Areas are drawn after all gauges and only for the redrawn ones. An area drawn clipped to its own gauge's place survives there, because nothing else redraws that place without also redrawing that gauge.

Other edge cases. When the gauge count changes, the stored shown vector is resized and the whole panel is redrawn. invalidate() lets callers force a full redraw, for instance after something outside drew on the picture. A whole redraw reports a single full-size box. The header needs the class with the state held behind a pointer, and PlacedGauge needs the opening field. The window code must switch to the canvas and use changed() to limit its refresh. That still needs a look.

Tests should draw the same gauges with drawPanel and with the canvas across several frames and compare pixels. The frames should cover a change in one gauge, overlapping gauges, night, areas toggled, and a scale change. The tests should also check that changed() lists only the boxes of the gauges that were redrawn.